When the log file is a named pipe, logging does not work well. Each record opens the log anew, so a reader probably sees only part of the run, and a pipe that nobody reads can stall the run. A reader of the pipe should receive every record until the process ends. A pipe without a reader should never block the run; it should be reported like any other log that cannot be written.

Today the Log destructor appends each record in one write under a process-wide lock, and opens the file for that write only. For a regular file this works, and the reopen picks up a log file that has changed. For a FIFO it goes wrong. A blocking open for writing waits for a reader, and closing after each record probably hands the reader an end of file after the first record. So I will open a named pipe once, without waiting for a reader, and keep it open for the records that follow. Regular files keep their open-per-write behaviour; I do not hold every log open.

A pipe with no reader, or whose reader goes away, falls under the existing rule: the record is dropped and "Cannot write the log file <name>: <reason>" goes to standard error once, and again only after the log file changes. Losing the reader must not end the process; how a write to a closed pipe is handled still needs a look. The class comment has to describe all of this. Tests should check three cases: a reader gets every record, a pipe without a reader neither hangs nor repeats the message, and a reader closing partway through the run.